A correction's writes currently have no transaction of their own, and nothing stops two runs of the program from correcting the same order or operation rows at the same time. Each correction should run atomically, serialised against other runs, with a bounded wait for the lock. That way no run overwrites rows another run changed after it read them.

The backend interface has only Savepoint, RollbackTo and Commit for transactions. Nothing opens a correction-wide transaction or takes a cross-run lock. A per-write savepoint can only roll back or commit, so a correction's individual writes cannot be kept while the transaction goes on. I am adding two pure virtuals. Begin opens the transaction and takes the lock, returning 0 or the failure status (-54 when the lock wait times out), and leaves no transaction open when it fails. Release keeps the work done since a savepoint and drops the savepoint. Release may be deferred to the engine's next statement, which lets PostgreSQL save a round trip.

For the lock I use one transaction-level advisory lock on PostgreSQL rather than per-row FOR UPDATE everywhere. On SQLite I use BEGIN IMMEDIATE, because SQLite has no row locks. That makes a trailing FOR UPDATE useless there, so the SQLite backend has to strip it. Every backend must implement both methods. Tests should pin Begin failing with no transaction left open, a lock timeout returning -54, and Release keeping the writes.